A folder listing can only be opened from a path today. Saves, renames and removals now work relative to a folder descriptor that is already held. Listing by path can reach a different folder if the path is moved or replaced meanwhile. Listings need to read exactly the folder that was opened.

Right now OpenFolder::open takes a path and calls opendir on it. The folder-change operations in the rest of the code are moving to descriptor-relative calls: renameat, unlinkat, and fsync on a held descriptor. The case-insensitive name matching is being split so that it runs over an open listing. That matching needs a way to list the very folder we already hold. Building a path from the descriptor would undo the point of holding it. I'll add an overload open(int folder).

I can't hand the caller's descriptor straight to fdopendir. fdopendir takes ownership and closedir would close it, while the caller keeps using its descriptor. So I'll call openat(folder, ".") with O_RDONLY | O_DIRECTORY | O_CLOEXEC to get our own descriptor, and only then call fdopendir on that one. If fdopendir fails, I close that descriptor myself and return the errno, the same way the path form returns errno. The overload calls close() first, so reopening is fine. It needs unistd.h for ::close. A test should check that listing by descriptor finds the entries, and that the caller's descriptor stays valid after the listing closes.